The traffic engine and cycle keep their own copy of the user aircraft, with renamed fields and no wing span or data-valid flag. Collision avoidance therefore reaches into the simulator link's globals for the half span, and the cycle code depends on simulator-link state. I want one plain user-aircraft record, available to every layer that handles aircraft. It should carry position, attitude, ground state and size, so the engine, cycle and window work from the same values.

Today the simulator link keeps a user-aircraft struct that it fills by copying the raw reply straight into it, so the struct has to mirror the wire block, zulu date fields included. The engine copies a subset of it into a separate UserAircraft through gf_userAircraftFromSim, with agl and groundSpeed as field names, plus onGround taken from an atomic. avoidOnTheGround still reads gSimLink.gUserHalfSpan directly, which is why the cycle code includes the simulator state header. I am moving a single UserAcData into the shared aircraft header instead of widening UserAircraft. The record then carries halfSpan, onGround and dataValid beside the reported fields. The "position not yet known" test, both coordinates within 0.0001 deg of zero, becomes a positionKnown member, so the link's local known helper can delegate to it. The header needs cmath for that.

Once the record no longer mirrors the wire layout, the link cannot memcpy into it or check the reply length against sizeof. It has to read the eight doubles by offset and keep the zulu fields in its own small struct for the time plausibility check. The length check becomes a fixed block size. A new gf_userAcData fills the record under simMutex and adds the three atomics. The SimulatorPort returns UserAcData, and the cycle reads altAboveGround and user.halfSpan. Tests should check that a full block parses its fields in order and that a short block is rejected. They should also check positionKnown at exactly 0.0001 (false, since the test is strict) and just above it, and that halfSpan, onGround and dataValid come through.